The question desk on the COM page still blocks inside a nested wait when it polls the KZ. It sends the reading command and then sits in the link's hold until that ends. A poll tick that comes while another sequence is running is simply dropped. The desk also reaches into the shared form state to read and clear the collected answer words. The poll should take its turn on the link like every other command sequence, without nested waiting. It should stop cleanly once the response window has closed. The desk should get the answer handed to it instead of managing shared state itself.

Right now pollTick sets m_polling, sends kReading1 and calls m_link.hold(). It ignores the result and clears m_polling once the hold returns. Before any of that it returns early if m_link.isSequenceRunning(), so a tick that falls inside a mode start or a word being said is lost, and the next tick tries again. The hold pumps events inside the tick handler, so other code runs re-entrantly while the poll waits. That is the pattern the rest of the device code is moving away from: ComWords, ModeControl and SayWord now build a CommandSequence and pass it to m_link.run, and the link orders the sequences.

I'll build the poll as its own sequence of kind Own: send kReading1, hold, and clear m_polling in onEnd, whatever the WaitResult is. m_polling is now set from the moment the poll is queued. So one tick that falls during a running sequence gets queued behind it, and later ticks are dropped until that poll ends. Polls still never nest, and a poll never lands between another sequence's lines. There is one edge case. By the time a queued poll gets its turn, the response window may have ended. A stopIf on !isWaiting() covers that so no stray reading command goes out. onEnd should still clear m_polling in that case, though I need to check that the link calls onEnd for a stopped sequence.

For the answer, ComWords now collects words in its own m_answer rather than in m_state.sam. So QuestionDesk can't read FormState any more. I'll pass in a TakeAnswer callback, a std::function returning QString, whose contract is to hand over the words so far and reset them. That drops the kit/formstate include and the clear() call here, and it means whoever constructs QuestionDesk must wire the callback to ComWords. The header changes with it.

Tests should cover these points. A tick during a running sequence results in exactly one poll after that sequence, not zero and not several. Ticks while a poll is pending send nothing. A window that closes before the queued poll runs sends no kReading1. m_polling is clear after both normal and aborted ends. endOfResponseWindow calls takeAnswer once and logs and shows what it returns.